When carved records are bounded, `earliest_cell_start` recomputes `carved_cell_start` for every hit even though the caller has just computed it. It also runs its freeblock-overlap widening for hits whose header was not repaired for a cell prefix. The earliest start should only be widened for cell-prefix corrections, and the placement should be worked out once.

Right now `note_bounds` calls `carved_cell_start` for each hit to fill `s.starts`, then calls `earliest_cell_start`, which calls `carved_cell_start` again internally to get `placed`. That doubles the work. It also means the earliest bound is searched for every hit, whatever kind of header correction it had. The uncertainty the header comment describes is a freeblock header that swallowed the rowid's first bytes, and that only arises when the cell prefix was repaired. So I want `note_bounds` to compute `placed` once. It should call `earliest_cell_start` only when `p < chunk.size()` and `header_corrected == header_fix::cell_prefix`, and otherwise use `placed` as the earliest start. An out-of-range `p` still falls back to `p`.

I'll pass `placed` into `earliest_cell_start` rather than cache it some other way. That keeps the function pure, so callers and tests can supply the value they already have. The header declaration and its comment must change to match. In the test, I'll compute `placed` through `carved_cell_start` and check two things: the earliest start equals `expected` when given that `placed`, and `expected` does not exceed `placed`.